On the 528-family chips, a firmware file shorter than the chip's NVRAM area can still end up replacing that NVRAM. On Windows this happens when the include-NVRAM box is ticked. On macOS it happens when the chip's own NVRAM lacks its validity mark. Such a file carries no NVRAM to give. The chip's existing NVRAM must always stay intact in that case, with the box ticked, forced or absent.

Today the Windows path in update528Windows sets keep to the negation of (carriesOwnNvram and includeNvram). If the file is taken to carry its own NVRAM and the box is ticked, the chip's first kKept bytes are not preserved, even when file.bytes is shorter than kKept. The macOS path in UpdateFlash_528Series keeps the NVRAM only for a code-only image or when the 'Q','V' mark is present at kValidityMarkerAt. A short image landing on an unmarked chip therefore overwrites the NVRAM with whatever it has, and leaves nothing past it for the code. In both places the cause is the same: nothing checks whether the file actually reaches the end of the NVRAM.

I want to add a size condition to the keep decision in each path rather than refuse earlier. That stays consistent with how keep already works, and the model restates the rule as "carriesNone". On Windows, keep also becomes true when the file is shorter than kKept bytes. On macOS, a size below kKept forces keep. A test should run a 256-byte file against the 528 form, the SST form and macOS, using a chip NVRAM with a spoilt mark and the box ticked. It should expect the update to fail and the chip's first 4096 bytes to be unchanged. I still need to check that the SST path follows the same rule.